The source files are not formatted consistently with the project's formatter settings. In this file, the execChild signature and its call in ChildProcess::launch wrap arguments earlier than the configured column limit allows. The code should be formatted exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In this file, the execChild declaration breaks its parameter list after newGroup. The call in ChildProcess::launch breaks after options.executable.c_str(). Both are narrower wraps than the wider column limit the formatter now applies elsewhere. Other files are being reflowed the same way: joined parameter lists, long calls rewrapped, switch cases split onto separate lines, system headers regrouped. So I only need to rewrap these two spots here. The formatter packs as many parameters onto the first line as fit, with the remaining ones aligned under the opening parenthesis. For the call, the wrapped arguments keep the same continuation indent.

This is whitespace only. The parameter order, the types, and the async-signal-safe body of the forked child all stay the same. That matters because anything run between fork and exec is delicate. No behaviour test is needed. The check that matters is that running the formatter again over this file produces no changes.